When a new version of the program upgrades the schema on the server, views whose column list has changed stop the upgrade. The embedded SQLite-style script creates views with "IF NOT EXISTS", and on the server these are turned into plain "CREATE OR REPLACE VIEW". That fails when the view's columns differ from the stored ones, for example a "SELECT a.*" view over a table that has gained a column, or a view that adds a column of its own. The upgrade should replace every view with the new definition, even when its columns changed, along with the views built on top of it.

Today `ServerDialect::schemaScript` runs a list of regex rules over the embedded script. The first rule rewrites "CREATE VIEW IF NOT EXISTS" into "CREATE OR REPLACE VIEW". On the server, OR REPLACE only works if the new query keeps the existing columns, with the same names, types and order. The server also expands "a.*" when the view is created. So once a table gains a column, or a view's own column list changes, the replace raises invalid_table_definition and the schema install fails. A plain textual substitution cannot express a fallback, so that rule has to go.

I want each view statement wrapped in an anonymous DO block. It first tries CREATE OR REPLACE VIEW. If that raises invalid_table_definition, it drops the view with CASCADE and creates it fresh. CASCADE also removes dependent views. That is acceptable because the schema script defines views in dependency order, so any view that depends on this one comes later in the same script and gets recreated. The alternative is to always drop and recreate every view. That is simpler, but it churns everything and would drop dependents even when nothing changed, so I prefer trying the replace first. The SQL goes through EXECUTE with dollar-quoting, using tags that are unlikely to appear in the view text: $ostrel_view$ for the block and $ostrel_sql$ for the inner SQL.

To wrap a statement I need its body. I need the view name and the text from after AS up to the terminating semicolon. A small scanner walks forward from the match and stops at ';'. It skips over single-quoted strings, double-quoted identifiers and "--" line comments, so a semicolon inside one of those does not end the statement. If nothing terminates the statement, the end of the script counts. The original semicolon is kept after the DO block, because copying resumes at the semicolon's position. The name capture only accepts plain identifier characters, A–Z, digits, _, $ and #. A quoted view name would not be matched at all. Block comments are not handled by the scanner. I think that is fine for our embedded scripts, but it is worth checking them. Matches that start before the last consumed end are skipped, so text inside an already-wrapped statement is never processed twice.

The wrapping runs after the other rules, such as the COLLATE RTRIM removal. That way the view text inside the block is already translated for the server. The case-insensitive match keeps working for lowercase scripts.

Tests should cover several cases. A view whose query contains a quoted ';' must come out as one DO block with the text intact. A script with several views must keep the text between them in order. Against a real server, installing the old schema, adding a column to a table behind a "t.*" view, then running the new script must succeed and leave both that view and a view stacked on it with the new columns.